The test helpers don't match the project's formatting style. The RecordingPhys constructor's initializer list is split across two lines, and Beacon's sync_fields crams two statements onto one line. Both should be laid out the same way as the rest of the codebase, so formatter checks pass and diffs stay clean.

This file holds test fixtures. The RecordingPhys constructor forwards its arguments to QGPhysObject and then stores journal_. Right now its initializer list wraps onto a second line even though it fits within the wider line limit. Beacon::sync_fields counts writes when mode is Write and then syncs value, but both statements sit on a single line inside braces. That is the reverse of what the formatter wants: short single-statement bodies stay on one line, and multi-statement bodies get expanded. The neighbouring source files are being normalised to the same rules in the same pass, so these test fixtures should follow suit.

This is layout only. The base-class arguments, the journal_ member, the destructor's deleted_flag handling and the order of writes and sync_field all stay exactly as they are. No new test is needed. The existing suite should simply still pass unchanged, and a formatter run over the file should report nothing left to fix.